The safe's state comment says a reset is one assignment, yet the unserved-penalty flag lives in its own global beside the state. Restoring at start-up therefore takes two steps, and any later reset of the state can miss it. The pending penalty should live with the rest of what the safe remembers, so it is restored or cleared together with code, lock and countdown.

Right now safe_state holds code, locked and relock_countdown, and a separate global penalty_due holds the penalty the power cut short. safe_start_up assigns safe from platform_kept_state and then sets penalty_due on its own, from kept.penalty_unserved when the safe comes up locked and to zero otherwise. safe_begin reads and clears penalty_due before calling serve_penalty. This works, but it breaks the promise in the struct's comment that everything the safe remembers is in one place. Anyone who resets by assigning safe gets a fresh struct while a stale penalty_due survives.

I am moving penalty_due into safe_state with a default of 0 and folding its comment into the struct's comment. Start-up becomes one designated-initializer assignment. It needs the locked value twice, once for .locked and once to decide .penalty_due, so I compute it first as a local instead of reading safe.locked back after the assignment. The rule does not change: a penalty is owed only when a code is kept, and an unlocked start owes none. safe_begin clears safe.penalty_due before serving, as it did before. Other uses of penalty_due probably don't exist, but I still need to search for them. A test should check that a locked start with penalty_unserved set serves exactly once, and that an unlocked start never serves.